The network adapter's final report of a run, the listener's change to READY or CLOSED, is the natural point for an owner to throw the adapter away. Today the documentation only says that destroying the adapter stops what runs without any listener call. It does not say whether destruction from inside that report is allowed, and nothing checks it. The reply or session that produced the report is still inside its signal at that moment. Owners need to be able to drop the adapter there without a crash and without any later listener call. This must hold when an opening ends and when a request ends, including an upload the server rejects early.

The adapter reports the end of a request or an opening through a state change to the listener. That call happens while the network reply or the session is still emitting its signal. If the listener resets its pointer to the adapter there, the adapter's destructor runs underneath that signal. Anything the adapter or the reply touches after the listener returns is then already freed. That includes member state, the reply object and follow-up bookkeeping. The header promises a silent stop on destruction but says nothing about this re-entrant case, so I am making it a documented guarantee for READY and CLOSED.

To honour it, the adapter's code after each listener call probably has to avoid touching `this` once the report is made. Its destructor should hand live replies and sessions to the event loop for later deletion rather than deleting them inside their own signal. I still need to walk each path that ends in READY and check what runs after the listener call. Those paths are the opening, a finished GET, an error status, and an early 401 while a large POST body is still being sent. The alternative is forbidding destruction there and forcing owners to defer it themselves. That pushes a subtle rule onto every caller, so I would rather make the adapter robust.

The test builds a fresh adapter per case and sets the listener to drop it on READY. For the request cases it first opens the adapter. It then starts the opening or the request, waits until the adapter is gone, and settles the event loop so anything deferred runs. For the opening, the 200 and the 404 it checks the last listener call: "state(0,2)" for the first two, "state(8,2)" for the 404. That pins down that the report really was the final call. The early-401 upload of 4 << 20 random bytes, where the server does not read the body, only has to survive without a crash. Its last call is probably less predictable.